When a password change fails because the connection dropped, the server returned an HTTP error page, or the answer never came back readable, the change-password window says "处理失败，可能是用户不存在或者密码错误", which means the user does not exist or the password is wrong. The gateway never judged the password, so this sends users hunting for a typing mistake they did not make. A lost exchange should instead show the usual network-failure message, the one login already uses. A real refusal should still read as a wrong password.

Today FinishPasswordChange treats any result other than 1 as a refusal and returns kChangeFailed. The gateway client already sets lost calls apart with kTransportFailure, but the finishing step drops that difference, so a network error and a wrong old password look the same to the user. I am adding one early check: if the result is kTransportFailure, return the network-failure text and leave app.password and the saved config entry alone. Refusals, whether 0 or -1, keep the existing message.

The network-failure sentence already exists as a literal in LoginAttempt, and the fault tests hold a copy too. I don't want a third copy, so I am putting it behind one function, NetworkFailureText(), next to HttpClient, since that is where transport failure is defined. Login then calls the same function. This test file now includes the HttpClient header for kTransportFailure. The other option is to have the caller pass a message in, but that would spread the decision around, and the result code already carries everything needed.

This depends on the client classifying failures correctly. ChangePassword should give kTransportFailure for a drop, an HTTP 500 or garbage, and a well-formed SOAP fault should still count as a refusal. The gateway tests get matching updates.

In this test I am adding a message column to the data table. A successful change returns "处理成功!". A refusal with -1, and a new row with 0, return the wrong-password text. A new network-failure row returns the network message, and the saved password stays the old one. The test also checks FinishPasswordChange's return value directly, not just the saved password.